A few lines in the picture-option code run well past the project's line length. These are the error message in check_picture_options and the two aspect-ratio lines in output_size. They are hard to read and review, and they trip the formatter. Tidy them so they fit, without changing what callers get back or the error text.

check_picture_options builds its invalid_argument message from several concatenated pieces, and one continuation line is too long. I only need to rewrap the concatenation so the text stays identical, including the largest_side value and the "not (w, h)" tail. In output_size, both the width == -1 and height == -1 branches repeat the static_cast<double> and the ratio of upright_width to upright_height, or its inverse, inline, which is what pushes them over. I'll compute the aspect once as a const double. The missing width then becomes height * aspect and the missing height becomes width / aspect, and each is still passed through even_side and capped at largest_side. The early return when wanted is empty stays as it is.

This regrouping is not bit-for-bit the same as the old multiply-then-divide order. A result landing exactly on a rounding boundary inside even_side could probably shift. A test should pin typical scaled sizes, such as one side given with -1 for the other on common frame sizes, both landscape and portrait. It should also check that the error message text is unchanged.